When a CFF font set has several top dicts that share the same CharStrings, charset and encoding, the loader rebuilds the glyph names and the encoding for every font. Nothing lets a test confirm that this repeat work is gone or that a parse's cost grows linearly with the data. We want shared data read only once, and a way for tests to see how much work a load did.

The work budget in this file only counts down. Reset sets FLeft from the program size, and Take subtracts from it or drains it to zero. So once a load finishes, nothing records how much work it did. I will add a running total, FTaken, which Reset clears and a successful Take increases, and expose it through Taken(). I prefer this to working the figure back from Left(), because a failed Take sets FLeft to zero, and then the amount consumed can no longer be read off it. The CFF loader can store Taken() in a field after loading, and a test can then check that a set sharing its CharStrings, charset and encoding costs about the same as a single font.

The same parsers also repeat one idiom many times: a count read from the data, capped by std::min to Remaining() divided by the item size. It appears in the TTC font count, the post, cmap, format 12 and name tables, and the CFF FDSelect ranges. I will fold that into a Held helper on the byte reader so every site caps its count the same way. Callers evaluate the claimed count before Held runs, so Remaining() is now always taken after the count is read, an order that std::min's unsequenced arguments left unspecified. Remaining() returns 0 at or past the end, so Held yields 0 there. A test should pin down Held's cut on a short buffer and that Taken() stays flat as duplicated top dicts are added.